The window-fit test switches the language to check captions in both languages, and it leaves the last one selected. That choice is stored in the shared language file beside the tests, so the batch program's tests, which run afterwards, see a different language than they expect. The test should leave the stored language as it found it.

Today the test loops over languages 0 and 1. For each one it sets SpracheComboBox.ItemIndex and runs SpracheComboBoxSelect inside the window. Selecting a language apparently writes the choice to the language file beside the tests. So when the test ends, that file holds language 1 whatever it held before. The batch program's tests read this file later and probably depend on the original language, which makes them order-dependent.

My fix is to record ItemIndex before the loop and, after the checks, set it back and run SpracheComboBoxSelect again through w.window->Run. That goes through the same path that writes the file, so the file is restored the way the form itself would save it. I don't want to rewrite the file directly. The ASSERT_GE at the start returns before anything changes, so it needs no restore. But a fatal failure inside the loop would skip the restore. The loop only uses EXPECT, so that is acceptable for now.